Moving through a file pane with the keyboard is awkward. Every jump to another row recentres the view, even when the target is already comfortably on screen, so stepping through rows one after another makes the content jump around. I want navigation commands in each pane that move the current row forwards or backwards and scroll only when the target gets too close to the edge in the direction of travel. Explicit "go to" jumps should still centre. Tab should still switch panes, bookmarks should be honoured by the view, and the caption should keep showing the same line numbers.

Today the only way the view moves to a row is `goToRowCentred`. It sets the grid's current cell with `TCM_SETCURCELL`, clamping the row to zero or more. It then always scrolls so the new row sits halfway between `firstRow` and `lastRow`. After that it drops `m_syncGuard` and calls `onCurrentRowChanged` so the other pane follows. That suits a one-off "go to line" but not repeated forward or backward steps, where constant recentring is disorienting. Pane switching is handled separately: `onGridNotify` catches `TCN_KEYDOWN` for Tab without Ctrl and broadcasts `kHintActivatePane`.

I will turn the body into a general `goToRow(row, placement)` and keep `goToRowCentred` as a thin wrapper, so existing callers keep their behaviour. A second wrapper, `goToRowWithMargin(row, forwards)`, picks a forwards or backwards margin placement. I prefer this to adding a second scroll routine or a boolean flag, because one code path keeps the sync-guard handling and the final `onCurrentRowChanged` call in one place. The comment there, that every move ends in step with the other pane, must hold for every placement.

The margin check runs after `TCM_SETCURCELL`, so `position` already reflects the new row. Moving forwards counts as roomy when `lastRow - row >= kMoveMargin`. Moving backwards counts as roomy when `row - firstRow >= kMoveMargin`. Only when there is not enough room do I fall back to the centring scroll. If the target lies below the visible range when going forwards, the difference is negative, so it recentres; the mirror case going backwards works the same way. I still need to check what happens when a forwards move lands above the visible area, such as a wrap-around. The forwards test only looks at the lower edge, so whether the row ends up visible depends on what `TCM_SETCURCELL` does on its own.

The commands need a home. I will register them from the constructor through `addNavigationCommands()`. Tab handling then probably belongs there as a command too, so I will remove the raw `TCN_KEYDOWN` branch rather than have two paths competing for the same key. I need to confirm the command version still skips Ctrl+Tab and still broadcasts `kHintActivatePane`. The row-to-line mapping, where a negative entry means `-(entry + 1)` and otherwise `entry + 1`, is needed by the navigation search as well as by `updateCaption`. I will move it to a shared `RowFinder::lineNumberOf` and remove the file-local `lineNumber`, so the two cannot drift apart.

Two smaller adjustments come with this. The easy-join dialog pointer becomes a `framework::CommandTarget*` instead of `void*`, presumably so commands can be routed to it. The `kHintEasyJoin` case casts the hint object accordingly. I also need a `kHintBookmark` case in `onUpdate` that hands the object to `bookmarkHint`. What that object carries, and where the hint is sent from, still needs a look in the document code.

Tests should pin down several things. A forward move whose target stays at least `kMoveMargin` rows above `lastRow` leaves the scroll position unchanged. A forward move closer than that, or past the bottom, centres the row, and the backwards case mirrors this against `firstRow`. `goToRowCentred` always centres, and negative rows clamp to zero. The other pane is synchronised even when the row did not change. The caption shows the same line numbers as before for both positive and negative entries. Tab switches panes while Ctrl+Tab does not, and a bookmark hint reaches the view.